Today only the `process` command handles Ctrl+C gracefully, and only Ctrl+C. SIGTERM or a closed terminal kills it mid-picture, and `rename` can be killed halfway while it changes files and the database. Every CLI command that does risky work should treat SIGINT, SIGTERM and SIGHUP as a request to stop at a safe point, and a second signal should still end the program at once.

The process command installs its own SIGINT handler with std::signal. That handler sets a file-local `interrupted` flag and resets itself to SIG_DFL, and a QTimer polls the flag to call job.RequestStop(). Nothing else can reuse this. SIGTERM and SIGHUP are ignored by the handler, so they end the program at once. I want a shared RAII guard in the CLI helpers: its constructor clears the flag and installs a handler for all three signals with sigaction, saving the previous actions, and its destructor restores them. CliInterrupted() reads the flag. I prefer sigaction to std::signal because it hands back the old action cleanly, so there is no SIG_ERR fallback to handle. The handler resets all three signals to SIG_DFL, so a second signal of any kind kills the program.

The flag stays set after the guard goes away, until the next guard clears it. Process now remembers its own stopRequested flag instead of writing 2 into the shared flag. Rename wraps ApplyRename in a guard and warns if a stop came in. Guards must not nest, because previousActions is a single static array. A test should check that one SIGTERM sets CliInterrupted() without ending the process, and that the old handlers come back afterwards.